The screen-saver questions that the program asks through SystemParametersInfoA get fixed answers today. The saver is never active, it never runs, and its timeout is always 0. So the program cannot tell when the desktop's own screen saver would start or is running, and it has no reason to pause for it. On a machine with an X server these answers should come from the server: its real timeout, whether the saver is on at all, and whether it is running now. Without a server the old "off, timeout 0" answer should stay. Tests need a way to fix these answers.

In SystemParametersInfoA, SPI_GETSCREENSAVEACTIVE and SPI_GETSCREENSAVERRUNNING share one case that writes FALSE into the BOOL. SPI_GETSCREENSAVETIMEOUT writes 0 into an int. All three return TRUE, or FALSE when data is null. Nothing asks the system, so a program that tunes its behaviour to the saver sees a desktop with no saver at all. The header comment even says "never active here".

I will add a small ScreenSaver() helper beside Display() in the anonymous namespace. It asks the X server through the shared QueryXScreenSaver query in platform/x11/XScreenSaver.h and maps its answers into a ScreenSaverState. A positive timeoutSeconds means the saver is active, and running comes from the server's running flag. If the query fails, the helper returns {FALSE, 0, FALSE}, so builds or sessions without X behave exactly as they do now. I am not caching the result the way display metrics are cached. The running state changes from moment to moment, and each question should reflect it. The two BOOL cases now split so each one fills its own field. The null-data check stays in every case.

For tests, SetScreenSaverStateForTesting stores an optional override behind a mutex, because the questions may come from other threads. Passing null clears it so the system answers again. The override is checked before the X query, so tests do not depend on a display.

Other places have to change too. The same X query feeds GetLastInputInfo, which gets its own test hook, so idle time counts input from every program on the display. SDL must be told to allow the screen saver (SDL_HINT_VIDEO_ALLOW_SCREENSAVER), or it disables the saver whenever video is up and "running" would never become true. The header comments need updating. Tests should pin down that each SPI code returns its own override field, that clearing the override falls back, and that null data still returns FALSE.